Callers can call the analysis settings loaders and ignore whether they succeeded. One benchmark does this today and runs on default settings without any warning. Across the codebase, a failed load or save should not be dropped silently. Where a caller ignores the result, the compiler should flag it.

AnalysisSettings::Load and LoadText return false when the file does not load or has no "Analysis" element, and they can write a reason into error. The private Read helper returns the same kind of result. Nothing forces a caller to look at any of these. The benchmark calls settings.Load(kConfig) and drops the result, so a missing config gives meaningless timings. I could audit each call site by hand. Marking these functions [[nodiscard]] is better, because the compiler then finds the current misuse and any future misuse. I'm doing the same on the shared loader and serializer interfaces and their overrides, so the rule is the same everywhere.

The benchmark now needs to pass a reason string and skip with that error when loading fails. Other call sites probably need a look too, since the new warnings may surface more of them. The tests should check the exact error text, both for a parse error from LoadText and for a file that cannot be opened.